The instructions-and-practice manager keeps its state in process-wide globals: the run state, the examiner's choices, the program directory, and a flag plus a "warned once" marker for the timing journal. Its tests have to reset those globals by hand and switch the journal off afterwards, and nothing ties one administration's state to one session. The manager and its helper functions should work on an explicit per-session object instead. The journal warning should be given once per session. Behaviour for the examiner must not change.

Today the essai module reads and writes the shared run state directly. FillStimulusGrid writes StimulusTop and StimulusLeft, and preparePracticeRun fills ItemSequence, RunItemCount, UnlimitedActive and OutputFile. prepareRealRun copies ItemCount and UnlimitedChosen. EssaiLogic::beginAdministration is static and touches the same globals. The timing journal is gated by a file-static journalEnabled, set through setTimingJournalEnabled, and a file-static journalWarned makes sure the warning about an unwritable journal appears only once. EssaiLogic receives a TestWindowLauncher std::function and an end-sound player from the caller.

All of this is hidden coupling. The test has to call resetSharedState and resetRunState, set Config.ProgramDir, and turn the journal off in cleanup. The "warn once" flag outlives any administration, so it lasts until the journal is switched on again rather than belonging to a session. The run-state module is also becoming a RunState that lives inside a Session, and the shared-state header is going away. This header has to follow that.

I'll have every helper take what it needs explicitly. practiceScratchFile and endSoundFile take a const Session& and resolve through session.programFile. FillStimulusGrid takes a RunState& because it only touches run.stimulusTop and run.stimulusLeft, so the full session isn't needed. preparePracticeRun and prepareRealRun take a Session& because prepareRealRun reads session.choices and preparePracticeRun calls practiceScratchFile. beginAdministration stays static but takes a RunState&. EssaiLogic stores a Session& in place of the launcher. It gets the test window from session.services.runTestWindow, and the end sound still comes from the window's player.

An alternative is to keep the launcher parameter and pass the session only for state. That leaves two separate ways of configuring the same thing. Since the session already carries a services slot for the test window, one reference is simpler. For the journal I'm removing setTimingJournalEnabled in favour of a services.timingJournal switch on the session. warnJournal then takes the session and sets session.journalWarned, which gives the once-per-session behaviour. I'll reword the header comment about the journal to say this, and update the comments that mention EssaiState and StimulusTop to name the RunState fields.

Some edge cases to keep intact. FillStimulusGrid must still leave entries 37 to 64 untouched in the 6 x 6 case. The RunState is now reused from the session rather than reset globally, so stale values from an earlier grid stay there unless the session is rebuilt, which matches the old global behaviour. prepareRealRun reads session.choices.itemCount and unlimitedChosen. The cap on a count larger than the series still needs to apply the same way. A fresh session must start with journalWarned false, or the first failure would go unreported.

Callers also need updating: the main window that calls beginAdministration and builds EssaiLogic, currentRunSetup, and whatever wired the launcher and enabled the journal now has to populate session.services. Including shell/session.h here is probably also what brings RunState into scope for this header.

The test should build a fresh Session in init, set config.ProgramDir, resultsDir and services.runTestWindow, and construct EssaiLogic from that session. It should check that essaiState moves 1, 2, 5 through Continuer and Passer, and that launches record m_session.run.practiceRuns and essaiState. A further test should pin the journal warning: it appears once per session, and again after the session is replaced.